Completing a state machine's defaults gets very slow as machines grow. Finding each state's default next state searches the whole state assignment for that state. Every state's default output list re-walks all of the machine's DEFAULT_OUTPUT entries and every output action, and each candidate signal is checked against the list by a name lookup. The cost therefore multiplies with the number of states, actions and outputs. I want large machines completed in time roughly proportional to their size, with exactly the same default branches as today: the same signals, the same order, the same skipped complements, and the same wrap-around for the next state.

Two helpers do the repeated work. For SM_DEFAULT_NEXT_STATE, `sm_default_next_state` walks `w.states` until it finds the state, then returns the one after it modulo the size. If the state is missing, it returns the state itself. `sm_default_outputs` is called once per state's default output list. Each call loops over the machine's DDB_SM_GLOBAL children with SM_DEFAULT_OUTPUT or SM_DONT_CARE_OUTPUT, and then over every DDB_SM_OUTPUT_LIST action's first condition's outputs, skipping VCC and GND. Every candidate goes to `add_default_output`, which makes two `ddbHasRelativeNamed` lookups on the list's children. With many states, the same machine-wide scan runs once per state, and every step of it pays for the lookups.

The next-state fix is a map from state object to index, built once in `cnvsmsem` right after `w.states` is filled. I use `emplace` so that if a state appears twice, the first position wins, which matches the first match of the old loop. A state not in the map still returns itself, and the modulo wrap is unchanged.

For outputs, the candidate list does not depend on the state. So I split the work: one function gathers the machine's default output names once, and the per-state part only filters that list against what the state's list already holds. The gathered list keeps the old order: DEFAULT_OUTPUT names as written, "%"-style names complemented through `pl_complement_name`, then the complement of each output's base name. I drop exact duplicates while gathering, because the per-state pass would skip a repeated name anyway. I deliberately keep both X and its complement in the gathered list, if both occur. The per-state pass must still see X added first and then refuse the complement, exactly as the old sequential checks did.

The subtle point is gathering before any state is completed, since the old code re-read the output lists after earlier states had received their default branches. The default branch of a completed state adds signals from this same machine-wide list, in the same order. Re-reading the lists later therefore yields nothing new and changes no ordering, so gathering once at the top of `complete_outputs` gives the same result. I'll note that reasoning in a comment, since it is what makes the hoist valid.

Per state, I build a hash set from the names of `andop`'s children. A name is skipped if it or its complement is in the set. When I add a signal, I insert the name of the object `pl_new_signal` returns, so later checks in the same pass see it just as the old child lookups did. This assumes `ddbHasRelativeNamed(..., DDB_CHILDREN)` compares direct children by exact name, which I should confirm. `sm_default_outputs` can then take the work struct by const reference, and `add_default_output` goes away. `MachineWork` gains the index map and the gathered list, both default-initialised so the existing aggregate initialisation still compiles. That needs the `unordered_map` and `unordered_set` includes.

Tests should pin down behaviour rather than speed. Default next states must wrap from the last assigned state to the first. A state outside the assignment must keep itself. Default output branches must list signals in the same order as before. A signal already present, or present as its complement, must not be added again, and the same applies when DEFAULT_OUTPUT and an action name the same signal. A helper that collects the default branches of output lists, not just transitions, would make those checks straightforward.